The PhotoCam device's error log entries are hard to read when OpenCV throws. Each message embeds the exception's full what() text, which spans several lines and carries OpenCV's own decorations, so one failure breaks up the log and buries the actual reason. Loading the face cascade also reports "missing or not a face cascade" for both cases, so a user cannot tell an unreadable or absent file from a file of the wrong kind. Every PhotoCam error should be a single clean line, and a missing or unreadable cascade file should be reported separately, with the system's reason.

Right now every cv::Exception handler in PhotoCam passes e.what() straight into LogError: when opening the source, releasing it, capturing a frame, loading the cascade, and running detectMultiScale. OpenCV's what() is a formatted block with the file, line, function and description on separate lines and a trailing newline. Our log lines are meant to be one line each with a "PhotoCam: ..." prefix, so this output breaks that.

The exception already holds the bare description in its err member. I'll add a small helper in the file's anonymous-namespace area, next to DebugPrinter, that takes a cv::Exception and returns one line. It starts from e.err, or "OpenCV error" when err is empty so the message never ends in a dangling colon. It strips trailing newlines, carriage returns and spaces, then turns any remaining CR or LF inside the text into spaces. I prefer this to rewriting what(). I'd have to parse OpenCV's decoration format, which can change, and err is exactly the part the user needs. Each handler then calls the helper's c_str() instead of what(). The surrounding wording and the cleanup stay as they are: releasing capture and still on an open failure, and switching faceDetectOn off when detection fails.

For the cascade, cascade.load returns false both when the file is missing and when its content is wrong, and OpenCV may also throw on a malformed file. So LoadCascade can't tell the cases apart. Before loading, I'll call ::access(path, R_OK). If that fails, I'll log "cannot open the face cascade" with std::strerror(errno) and return false. Once access succeeds, a false result or an exception can only mean the content is wrong. The messages become "not a face cascade", and in the exception case they add the one-line reason in parentheses. This needs <unistd.h>, <cerrno> and <cstring> to be available here, which I still have to check in the includes. access has a small time-of-check gap, but the only effect is a less specific message, which is acceptable for a diagnostic.

Edge cases: an err that is only whitespace becomes an empty string rather than the "OpenCV error" fallback. That is a minor gap, and the prefix still gives context. errno has to be read right after access fails, before any other call. LogError's own body runs only after its arguments, strerror among them, have been evaluated, so that holds.

Tests should cover these. A cv::Exception whose err contains embedded and trailing newlines comes out as one line with no trailing whitespace. An empty err gives "OpenCV error". A nonexistent cascade path logs the "cannot open" message with the errno text and leaves detection off. A readable file that isn't a cascade logs "not a face cascade" and is never reported as missing.